Walking a key's sub keys or values with rising indexes gets slower the larger the key is: each step seeks to its index from the start, so listing a large key costs time that grows with the square of its size. Each step of such a walk should cost about one indexed lookup. Values should come back in the order they were created. Any change to the key during a walk must still show up in the answers.

Today `ChildAt` runs `ORDER BY folded LIMIT 1 OFFSET ?`, which makes SQLite step over all the earlier rows on every call. `ValueAt` probably does the same. I plan to remember, for each key, where the last answer stopped: the folded name of the sub key, or the row id of the value. The next index then becomes a seek past that point. Values need an index on `(key, id)` so that creation order is cheap to walk. The saved place is valid only while the key is unchanged. I tie it to the key's `written` time, which acts as a change stamp. A saved place with a different stamp, or an index that is not the next one, falls back to a plain offset query.

That only works if every change raises the stamp. `Touch` currently stores `NowTicks()`, which can repeat within one clock tick, so it must set `max(now, written+1)`. Deleting volatile keys left from an earlier boot also changes their parents, so those parents must be bumped first. The stamp and the row have to be read in one transaction so that they describe the same state. I also cap the number of remembered keys at 256 so the maps cannot grow without bound. Tests should check that these walks stay correct: after adding or removing a sub key or value in the middle of a walk, after several changes within one tick, and after a restart that clears volatile keys.